When the New command's wizard closes, the scheme keeps the wizard's dithering choice but not its perceptual choice. Running New should carry both choices from the wizard, however the wizard closes, so a new scheme reflects what the user set.

RunNewSchemeCommand runs a Tfm_Wizard over the main window. Its documented contract says that the dithering choice is taken from the wizard however it closes. On confirm it builds the scheme into the views under the hourglass. A failed build throws and leaves the previous scheme, and the new scheme is unsaved. The wizard also has a perceptual setting, which the command probably drops today. That setting should follow the same rule as dithering: it is read back whether the wizard is confirmed or cancelled. Treating it as a build-only parameter would break that symmetry.

The implementation needs a look so that it copies the perceptual choice in the same place as dithering, before the confirm check. The comment has to be updated to name both choices. A test should drive the wizard through the InstallWizardShow hook. It should close the wizard once with confirm and once with cancel and check that both settings come through each time. It should also check that a throwing build leaves the previous scheme intact.